The test that checks a fresh home gets only user-owned folders under umask zero runs the setup code in a plain fork of the test binary. By then the logging library has started threads, and the forked child inherits them in whatever state they were in. That can hang or break the child and make the test flaky. The child needs to begin as a clean process while the test still checks the same outcome.

Today AFreshHomeGetsOnlyFoldersOfTheUsersOwnUnderUmaskZero prepares a scratch home, chowns it to kOrdinaryUser and forks. The child then calls startInFreshHome(home) directly. The parent waits with waitpid and asserts that the child exited normally. Only the forking thread survives a fork, so any lock held by a logging thread at that moment stays held forever in the child. After fork, only async-signal-safe calls are sound, and startInFreshHome does far more than that. The fix is to have the child execve the test binary itself through /proc/self/exe, so it starts fresh, and let the real work run as its own gtest case.

I add a test, StartInFreshHome, that reads the home path from an environment variable and calls startInFreshHome. When the variable is unset it calls GTEST_SKIP, so a normal test run leaves it alone. The parent builds argv with a --gtest_filter for that one test and an envp holding only the variable. All the strings are built before fork, so the child does nothing but execve and then _exit(127) if execve fails. A failed exec then shows up as exit status 127 instead of running on inside a copy of the test process. The existing WIFEXITED and status checks still carry the test. The envp is minimal on purpose, so the child inherits nothing it doesn't need. The argv[0] name is only cosmetic.